Databases already upgraded to engine rights still carry guard triggers that consult the catalogue on every write. The guards should instead be written from the catalogue (object, key, owner, masters), so each write decides without a catalogue read. Existing databases need an upgrade step that brings them to this form.

Today the upgrade chain ends at the engine-rights step, ApplyUpgradeStepEngineRights, which installs guards and writes temporary passwords. The guards it installs call VMX_CHECK, and that decision reads catalogue rows on every insert, update and delete. InstallEngineRights is being reworked. When ReadGuardTables returns an entry for a table, it now writes that table's guard from the entry, through the TGuardTable overload of GuardTriggerStatements. It also drops the old VMX_CHECK and VMX_ROW_EXISTS if they exist. So for a 4 -> 5 step I can run InstallEngineRights again rather than write separate rewrite logic.

The one edge case is a database that never received engine rights. It has no guards to rewrite, and installing rights there would wrongly switch it over. For that reason I call InstallEngineRights only when HasEngineRights is true. I also declare the step in the header, register it in UpgradeSteps as step 4, and include db/tableguard.h. Tests should check three things. First, a database that has rights ends up with guards that no longer call VMX_CHECK. Second, a database without rights stays unchanged. Third, running the step twice is harmless.